Checking whether one project file is included by another currently walks the include chain with a recursive call for every level. A project whose files include each other through a very long chain can therefore run out of stack during this check. The check should give the same answer as today on every project, including ones with include cycles and ones that name files that don't exist, but it should not get deeper in the call stack as the include chain gets longer.

The public IsFileIncluded(file, other) hands a visited vector to a private overload that recurses. The overload returns true when other is file itself. It returns false when other is already in the visited vector. Otherwise it records other, returns true if other uses file's ID directly, and then recurses into each file that other uses. When FindFile can't resolve a used ID, it returns false for that level only, and the caller goes on with its own remaining used files. Each include level costs a stack frame, which is probably what fails on deep chains. The visited lookup in the vector is also linear.

I'll drop the private overload and its declaration in the header, and drive the search with VisitHierarchy from PreOrder.h, the pre-order walker that the XML removal, the XML depth-first find and the import tree listing are moving to. I expect it to keep depth off the call stack, but I still need to check that. Writing a second ad hoc stack here would only duplicate it. The children function collects a file's used files in order and stops at the first ID that resolves to nothing, which matches the old early return. The visit callback keeps the old order of checks. It stops when it reaches file. It skips a file it has already met by returning NoChildren, now tracked in an unordered_set. It stops when the file uses file's ID. Otherwise it goes on to the children. Null arguments still give false.

A test should build a deep chain with the new AddFileChain helper at kDeepHierarchyLevels. It should assert that the last file is included from the first and that the first is not included from the last. It should also cover a cycle, and a chain cut at an unknown ID.